In the invoice form, controls that come and go with a choice shift the rest of the window. When the pay mode switches between cash and credit, the cash party panel and the party name panel each hold their own slot in the top row, so the consignee and later panels slide sideways. When the finance checkbox is ticked or cleared, the finance company caption and combo appear or vanish and the panel's contents move. A box that pops up as the user leaves a choice can push another box under the pointer. Hidden controls should keep their room so nothing else moves, and panels that take turns should share one place.

Right now the form puts frAcc[0] (the cash party fields) and frAcc[1] (party name and address) into panelRow as two separate widgets. ShowPayModePanels shows one and hides the other with setVisible, so the layout drops whichever is hidden and everything after it, frConsignee and frFinance included, changes position. lbFin and cboFinComp are hidden with plain hide() while the form is built, and ShowFinanceCompany toggles them with setVisible. A hidden widget gives up its space, so every toggle reflows the window, and that is what makes other boxes jump.

The helper QeControls::ShowByChoice does what I need. It turns on retainSizeWhenHidden for each control before it sets visibility, and its header says a window should route every such show and hide through it, including the hiding done while the form is being built. Other forms are moving to it as well: the party form's GST box, the setup buttons, and the voucher bank strips, which used to set the retain flag by hand. I could set the size policy by hand here too, but then this form would keep its own version of the rule, and any control I forget would still reflow.

Retaining size only is not enough for the two party panels. If both frames keep their room, the row holds two panel widths and one of them is always empty. Since they take turns, I put both into a single cell of a QGridLayout with zero margins and add that layout to panelRow in place of the two separate widgets. The cell then sizes to the larger frame, and switching between them moves nothing. The edge case is a pay mode that is neither cash nor optPayMode[1]: both frames are hidden, and the cell still holds its room, which is what I want. The initial hide of lbFin and cboFinComp has to go through the helper as well, or the first time they appear they would still reflow the panel.

A test should flip the pay mode and the finance checkbox, then check that frConsignee, frFinance, and the widgets around lbFin and cboFinComp keep the same geometry. It should also check that frAcc[0] and frAcc[1] share one geometry, and that cboInterstate and the cboFinComp reset still behave as before.